Batched writes always go out as EXECUTE BLOCKs. That includes the embedded engine, where there are no round trips to save and each block only adds an engine compile. By default, blocks should be used only for server connections. Tests still need a way to force them on.

Right now executeBatch takes the block path for any batch of at least two rows whose statement has named parameters. It prepares the statement and, when blockable agrees, writes the rows through executeInBlocks. A block saves network round trips but makes the engine compile it. Against the embedded engine there is nothing to save, so the compile is pure overhead. It also means extra prepared statements, which the posting test counts: its bound can drop from 8 to 6 once the blocks disappear on embedded.

I'll add a process-wide atomic policy with three values: ServerOnly, which is the default, Always and Never. It goes behind a static setter, sitting next to the existing preparedStatements counter. executeBatch checks the policy first and uses db.params().isEmbedded() only under ServerOnly. A per-connection option is the other design, but that spreads through more API, and a global switch is enough here. The block tests still run on embedded, so they need a fixture that sets Always in its constructor and restores ServerOnly in its destructor. Otherwise those tests would silently exercise the row-by-row path and the policy would leak into other tests.